Reading an archive takes two routes today. One opens the archive from a path and hands out dumps with their decoded header. The other is a set of older routines that fill caller buffers and return each dump parameter through its own out-parameter call. The programs should all use the first route, and the older routines should go except the few gainsolve still needs. For that to work, the decoded header must carry every dump parameter. Opening must also cover what callers do by hand today: waiting for a file header the writer has not finished, a product limit they choose, and their own failure messages.

The constructor that takes a path calls init_archiv_, sizes the product table to kMaxProducts, and reads the file header through read_header_. That read never waits, because it passes rt = 0 to read_block. A failure stops with the fixed texts "init failed" or "failed to read the header". DumpHeader holds only ha_rad, md_rad, jd and time_problem. Everything else (RA, declination, hour angle in hours, temperature, date, time, mode byte, the four tilts) comes from separate read_dumppar_* calls on the reader's state after a read. read_dump_ is read_dump_view_ plus a copy into a caller span, and setverbose duplicates the verbose option.

A program that wants to wait for a file header the writer has not finished, or to print its own message when opening fails, cannot use the constructor. It has to drive init_archiv_ and read_header_ itself. That is why the low-level surface survives, and why there are two ways to read the same thing.

I will fold every parameter into DumpHeader as plain fields: ha_hours, ra_hours, dec_deg, temp_c, the tilts in degrees, year/mon/day/hr/mins/sec, and mode. dump_header() fills them from hdr_, rounding to float once at the end, as the accessors did. ha_hours is computed directly as hdr_.ha * R2D / 15.0 cast to float. ha_rad is then derived from it, so ha_rad stays bit for bit the same. The remaining accessors and read_dump_ go; read_dump_view_'s comment absorbs the description of the view. I keep init_archiv_, read_header_, read_dump_view_ and read_dumppar_md_inrad_ for gainsolve and say so at the top.

For waiting on the file header, the code suggests adding an rt argument to read_header_. Instead I add a private read_file_header(…, rt), and read_header_ forwards to it with 0, so gainsolve's call is untouched. The constructor passes 1 when options.wait is set. A caller may want to say once that it is waiting, so I add a std::function hook. The constructor copies it into on_wait_, and read_block calls it through std::exchange before it sleeps, which fires it at most once. The constructor clears on_wait_ afterwards so it cannot fire during dump reads. The stop texts become options with the old texts as defaults, and the product limit becomes max_products, clamped at 0 when the table is sized. ArchiveOptions now carries a std::function and strings, so I move it into options_ rather than copying it.

A few edge cases need care. A wait that ends because the user interrupts should not surface as "failed to read the header". So on failure I call talva::stop_if_interrupted first, which probably stops with its own message. nbsln larger than the chosen limit is still refused, with read_header_'s message naming the table size. A file header cut short without waiting stays silent apart from the stop. While I am changing every caller anyway, I put the reader into namespace talva::archive. Every user then needs using-declarations or qualified names, and the tests and other programs still need a look for that.

The reader tests should open through the constructor and read through next(). They should pin down several things:
- the exact refusal output "failed to open : <path>\ninit failed"
- "failed to read the header" with no other message for a header truncated after 8 bytes or inside the table
- each new DumpHeader field against values written into a built archive
- with wait, a header appended in pieces being read whole, with the callback called exactly once
- custom stop texts and max_products being honoured